The brightness tint takes a factor in per cent, but the vector kernel only runs at factor 100. Any other factor drops to the slower scalar path. Colour lights use factors of 100 + b, and those are common, so they get no speedup. The vector path should also cover factors from 0 up to a sensible limit and give exactly the same bytes as the scalar rule: round-half-even of overlay · channel sum · factor / 60000, clamped to 255. The test should prove that exactness over a range of factors, including ones beyond the vector range.

Right now brightnessTint only chooses the vector kernel when factorPercent == 100. The test reflects that. Its helper roundedBy600 rounds n / 600 half-to-even and caps the result at 255, and the brightness test checks a single unit-tint run. That run covers every overlay value y from 0 to 255 against every channel sum S from 0 to 765. Any other factor never reaches the SIMD row, so nothing checks whether the vector and scalar results agree when k ≠ 100.

I plan to add a scaled tint in 16-bit lanes. It works out round-half-even(ov · S · k / 60000) by splitting ov · S into 600 · base + c and then reducing W = base · k + z1 by 100. W stays below 2^16 for k ≤ 200, so the dispatcher can take the vector path for 0 ≤ k ≤ kMaxTintFactor. A wider-lane kernel would avoid the two-step division but would halve the throughput. The exactness check, which tests that z0 = 0 and W is a multiple of 100, is the fragile part. A mistake there would only show up on exact halves, and those happen more often at some factors than at others.

The test has to follow the new rule. I'll generalise the reference into roundedQuotient(n, d), with long long arithmetic so that 255 · 765 · 300 can't overflow. It keeps the same rule: round half to even, cap at 255. Then the existing sweep runs once per factor. The factors are 100 as the unit case and 0 as the all-zero edge. After those come 1, 20, 94, 106, 125, 150, 199 and 200: the colour lights skip everything within ±5 of 100, and these sit at both ends of their range and where halves are common. Finally 201 and 300 fall past the vector range and should take the fallback. compareTargets already compares the two implementations, so the explicit formula check also pins down the fallback at those factors.

Apart from the test, the dispatcher condition changes, and brightnessTintRow gains a factor parameter that defaults to 100. The constants passed as data still need a look to confirm they now carry 75 and 100 as well as 600.